Two annoyances with the settings file. A game killed mid-save leaves its half-written temporary file beside the settings file, and nothing ever clears it. And when saving keeps failing, the same "not saved" message repeats at every change. Clear those leftovers at start without touching another running game's write, and report a failing save once until a save succeeds again.

Today the SettingsFile constructor goes straight to ReadPlayerFile. An atomic write is killed before its rename leaves a "<name>.new-<pid>-<count>" file, and that file stays forever. I'll clear these as the constructor starts, in the atomic-file helpers, and parse the pid out of each name. I delete only regular files whose pid belongs to no running process. I treat kill(pid, 0) succeeding or failing with EPERM as still running, so another live game's write in progress is kept. Names with no number, a non-positive pid, or a different base name are skipped.

In Write, every failed Save reports, so a persistently blocked folder repeats the message at each change. I'll keep a failing_ flag that only the writer touches. It lets the report through only on the first failure and resets once a save succeeds. The tests should pin down that a dead pid's file goes and the other files stay. They should also check that three failures give one line, and that a failure after a success is reported again.